Some lines are tap lines. Another controller drives the pumps on them, and the station only listens. Sales heard on those lines have to go into the journal, but today the journal has no way to mark a sale as heard rather than as the station's own. Any client could then lock, clear or unlock it. The journal needs to keep these sales apart and refuse every client claim on them with a clear "tap line" reason. Existing journals must migrate with their sales intact, and those sales stay claimable as before.

Today the sales table carries everything a sale needs for the station's own lifecycle: the totals, the baseline, prepaid and refund. ReadClaim reads only state and locked_by. LockSale, ClearSale and UnlockSale decide purely on whether the sale exists, its state, and who holds it. A sale written for a pump on a tap line would look like any other payable sale, so a POS could lock it and clear it. Payment would then be taken on a fill that another controller owns and will settle itself.

I want the distinction stored on the sale itself, in a column, not worked out from configuration at claim time. The journal does not know which lines are taps. A line's role could also change between runs, and a sale recorded while the line was a tap should stay a tap sale. So I add migration 7, an ALTER TABLE that puts an `observed` integer column on sales, NOT NULL with a DEFAULT of 0. Rows already in a schema-6 journal become the station's own and keep working. The static_assert ties the Migrations array to SchemaVersion, so SchemaVersion has to move to 7 in the header. TSale gains an Observed field, and TClaimResult gains an Observed value.

SaleColumns gets `observed` appended as column 26, and ReadSale reads it there. OpenSale binds it after prepaid in the INSERT. That means one more placeholder, and I need to count the question marks carefully, because the literal 'open' sits in the middle of the list. I should check whether CloseSale or any UPDATE path rewrites columns wholesale. If one did, it might drop the flag. The test should confirm the flag survives a close.

For claims, ReadClaim also selects observed. In all three claim functions the check goes straight after the unknown-sale test, ahead of any state checks. A tap sale then gets the same refusal whether it is open, payable, locked or cleared, and no other result code leaks through. That includes UnlockSale with Force set: an admin force-unlock must not reach these sales either. ClaimResultCode maps Observed to "tap_line", which is what clients will see, so the wording matters. Because the refusal comes before the code that updates anything, a refused claim leaves the row untouched.

I considered filtering tap sales out of the journal entirely, or putting them in a separate table. Either one would duplicate the sale schema and the recovery path, and the line worker already recovers sales per pump from this table. A flag keeps a single table and a single reader.

The test should build a journal at schema 6 by dropping the column and setting user_version to 6, insert a payable sale, and open it. It then checks that the schema version has advanced, that the old sale reads as not observed, and that it still locks. Next it opens an observed sale and confirms the flag round-trips. Lock must be refused while the sale is open. After CloseSale, the sale should still be observed and payable, and lock, clear and forced unlock should each return Observed. The code string must be "tap_line", and the state must be unchanged after the refusals. The existing schema-5 migration test also has to drop the new column, since otherwise its "previous schema" no longer matches.